When a capture is aborted while a store is still writing its last batch, the capture thread's periodic check of a quiet stream can block until those writes finish, so the abort is noticed late. That check should never wait, and the abort should be seen promptly.

Today `flush_if_outdated` takes `consume_m` with a plain lock_guard. If the parser is in the middle of a hand-over under that mutex, the capture thread waits for it. Once it has the lock and the flush interval has passed, it calls `consume_trs_locked` whenever the write buffer holds anything. If the lanes are still writing the previous batch, that call probably waits on them. Either way the capture thread is stuck behind the stores and cannot react to an abort.

Since this flush is only a courtesy for a quiet stream, skipping it is harmless: a later call will do it. So I'll try the lock instead of waiting for it, and return if it is held. Then I'll poll each valid future in `lane_runs` with a zero wait_for, and return if any is not ready. That avoids a timeout and avoids a separate flag. Invalid futures still count as idle. The edge to pin down in a test is an abort raised while a lane run is slow: the capture thread should return promptly, and the pending batch should still be flushed by a later check or at the end.